An order id or merchant id goes straight into the request path in some calls. The GET for an order and the merchant status request do this. A "/" or "?" in the id can then change which address is called. Every call that puts an id in the path should keep it as a single segment. The order actions already do this.

In this file, enviaAcao percent-encodes the order id through a local helper, segmento, before appending it after "/orders/". Other call sites do not encode the id. GetOrder appends orderId raw after "orders/", and StatusMerchants appends FMerchantID raw between "/merchants/" and "/status". So an id holding "/", "..", or "?" can change the path or start a query string. I could copy the local helper into each file, but that would leave three copies to keep in step. Instead I'll move it into the ifood namespace as segmentoCaminho, next to nomeMetodo. I'll declare it in the header with a note that ordinary UUID ids come out unchanged, and have all three call sites use it.

Once the helper is shared, the local segmento here goes away. Its comment moves to the shared declaration. A test should feed GetOrder an id like "x/../../merchant/v1.0/merchants?y". It should check that exactly one request goes out, that the path holds the fully encoded segment with %2F and %3F, and that the query is empty.